When the terminal window is switched to its narrow, configuration-only form, it is slightly too wide, so a thin strip of the terminal pane shows at its right edge. The narrow form should end exactly where the configuration part ends, with no part of the pane visible.

The test currently expects the narrow width to equal twips(frmTerminal::kNarrowWidth), which works out to 6090 twips. The design's 6090 and 11625 figures include the window borders. The difference between them, as 11625 is to the client area's 11490, is 135 twips. Since Qt's width() measures the client area, sizing the window to 6090 twips lets a sliver of txtTerm show. The narrow width has to be 6090 minus 135, and the wide width has to be 11490, which a sibling test already expects. The constructor's resize probably moves to a design-width constant too.

Pinning only a number would not catch a regression in the pane's placement. So besides comparing f->width() to twips(6090 - 135), the test should map txtTerm's origin into the window and check that its x is at or past the window's width. The centring check on screen.left() stays as it is and now runs with the new width.